When the host saves a project just as an analysis run finishes, the effect instance's sequence data is flattened for a while. Today the run treats that instance as if it had been deleted. The finished record is never stored, a failure is not reported against it, and the cancel/analyse controls are never restored, because the run's entry is dropped. Flat data is a temporary state, not a gone instance. The run should wait until the host sets the data up again, then store the record, show any failure and clean up as usual.

Today the worker ends its job with three main-thread evaluations. `setAnalysis` writes the record into every registered instance through `insideInstance`. `reportFailure` rethrows the failure inside the first registered instance that `insideInstance` reaches. `cleanUp` runs `removeAnalysisUIData` and `manualUpdateUI` in each instance and then erases the entry. `insideInstance` seems to give only a yes or no, so a missing instance and an instance whose data is flat look alike. Each step does its one pass and moves on. If a save has just flattened the data, the record is lost, the failure goes nowhere, and once the entry is erased the instance keeps its hidden controls, with nothing left to repair them later.

The fix needs to tell three outcomes apart. I use `insideInstanceUnlessFlat`, which returns `InstanceState::Found`, `Flat` or `Gone`. Whether it already exists in the effect framework or has to be added next to `insideInstance` still needs a look. With it I build a helper that visits a list of identities and returns the ones that were flat. A second helper runs on the worker: it loops, doing one `threadSafeEval` per main-thread tick over the identities still waiting, until none are left. It calls a `done` callback inside the evaluation that empties the list. I keep that evaluation boundary on purpose, so the last visit and the follow-up, such as erasing the entry, happen atomically on the main thread.

I could have the main thread reschedule itself or react to the resetup command. But the worker already blocks in `threadSafeEval`, and the job lifetime and worker count already track it. Polling from the worker keeps the run alive and visible, which is exactly what the test checks with `workerCount()` staying at 1 while the data is flat. It also touches nothing outside this file except the `setAnalysis` signature.

`setAnalysis` now returns the flat identities, so its declaration changes to return a vector of `AEGPEffectConstructorArgs`. That pulls in the AEGPEffect and vector includes in the header. `analyseAndStore` then re-runs `writeStoredAnalysis` on the returned instances until they are back. `reportFailure` has different rules, because the failure must surface as exactly one command error. It walks the instances in order. Found stops the walk, Gone moves on to the next, and Flat makes the worker try again next tick, because the first live instance should own the error. `cleanUp` visits everyone, removes the entry at once if nothing was flat, and otherwise revisits with `forget` and removes the entry in `done`.

There are edge cases. An instance that is deleted while flat should eventually report Gone and drop out, otherwise the loop never ends. I am relying on `insideInstanceUnlessFlat` telling these apart, and that deserves a look. If the entry vanishes, `setAnalysis` returns empty and `reportFailure` returns false, so nothing loops. The worker waiting could hold up `joinRunsWhenEnded` at shutdown if the data never comes back. I should probably check how the lifetime handles that.

The test runs the real precalc, then flattens the sequence inside a main-thread eval right after the core returns. It waits until an `AEGP_EffectCallGeneric` lookup shows that the store was attempted, then ticks a few more times. It expects the worker to still be counted, with no record stored. After `PF_Cmd_SEQUENCE_RESETUP` and running to the end, the record should equal the layer state words plus the file path, the UI data should be empty, cancel should be hidden again, and no failures should have been shown.